The per-side set-up and the head of each pass still do nothing, so a run with a blank suspension appears to finish normally and shows numbers built from nothing. Build the pass head and side set-up for real: ground-link correction, static points, link table, static lengths and angles. With an empty model, the run should fault on the first pass and end through its error exit.

Today PassHead and SideSetup are empty stubs. The only end-to-end test, InteractiveAndBatchRunsEndNormally, runs CalculateSuspension on a blank model in batch mode and then in interactive mode. It expects kSolveOk, an enabled Adjust menu and no prompts. That only passes because nothing is measured. Once SideSetup copies the side's static points and measures arm lengths from the pivot lines, a blank model gives zero-length pivot lines. The first pass should then fault through run.Guard and its Checked/Div helpers instead of dividing by nothing. The second-pass ground-link correction only divides when input(20, kZ) is greater than 0. So the fault comes from the side measurements, probably the arm-pivot distances, not from the correction.

I'll rewrite the test to reflect that instead of keeping an "ends normally" expectation that would now hide a missed fault. It runs interactive mode (mode 1, first 1, second -1, reference 0). It asserts SolveStatus equals kSolveRunAborted. It also asserts that every channel from 0 through 20 of SolverResults at row 0 holds the -999 sentinel, so no made-up number leaks into the results. The old batch-mode half goes, since its expectation of success no longer holds. The new per-side fields in AnalysisValues and the strut cosines in RunState go in alongside, because the set-up writes them.